The tuner misreads drumheads in two ways. When tapping at the lugs, the pair-family reading sometimes settles on the wrong tone: a weaker tone below the family, such as the fundamental or something an octave down, wins a tie simply because it is lower. The analysis window's sidelobes next to a strong peak also get counted as modes. At the centre, the reading takes the loudest tone, but on large heads the second or third centre mode can ring as loud as the fundamental or louder. The readings should name the actual (1,1) and the actual (0,1).

Today spectralPeaks keeps any local maximum within 40 dB of the loudest, up to the candidate limit. It drops a peak only when it lies within 3 % (kSeparation) of a louder one already kept. The analysed stretch is windowed, so every strong peak has sidelobes a few bins out and roughly 30 dB down. With a 40 dB floor those sidelobes pass through as peaks and end up feeding pairFamilyHz as if they were modes. pairFamilyHz scores each candidate by how many taps have a peak near it plus partner weights. On a tie it prefers the lower candidate. A weak tone under the family with no partners of its own can therefore tie the real (1,1) and take the reading.

For the peaks, I will raise the floor to 25 dB and add a second rejection rule. A peak within 12 % (kSidelobeReach) of a kept peak that is more than 20 dB (kSidelobeDb) louder is treated as a sidelobe. The candidates come in descending level order, since the loop breaks once a level falls under the loudest minus the floor. So every entry already in the list is at least as loud as the one being tested, and a single pass over the list is enough. I prefer this to simply widening kSeparation. A wider separation would also merge genuinely distinct modes of similar level that sit a few per cent apart, and the family logic needs those.

In pairFamilyHz I will change the tie rule from lower frequency to higher summed level. I will accumulate the level of each tap's peak near the candidate alongside the score, and a tie goes to the larger sum. I also want to skip a candidate when its own list's peakNear within the same-mode window returns some other peak. That peak is probably the louder one, given the ordering, and it should stand for the candidate's mode instead. Without this skip, a sidelobe or the quieter member of a split pair could be scored as a separate candidate. bestLevel starts very low so that the first candidate with a positive score still wins on score alone. One edge case is a candidate whose level sum is negative, since levels are in dB. The comparison is relative, so that is fine. The header comment still says near ties go to the lower candidate, and I need to update it.

For the centre strike, I will add centreFundamentalHz. It takes the lowest peak within kCentreStrongDb (15 dB) of the loudest. It computes the loudest peak explicitly instead of trusting the ordering, and returns 0 for an empty list. The caller in Tuner::readLug re-analyses the main stretch with the search band as the find range, reads the peaks, and falls back to main.mainFrequencyHz if no fundamental comes back. It also uses the result of setCentreHz to report a disagreeing centre. That part lives in other files, but it depends on this helper returning 0 rather than garbage when there are no peaks.

The lower 25 dB floor means a genuinely weak mode more than 25 dB under the loudest is now lost. I accept that, because the family is decided by the strong modes. Still, any caller that relied on deeper peaks needs a look.

Tests should pin down several things. A synthetic spectrum with a strong peak and a bump 8 % away and 25 dB down yields only the strong peak. A bump 25 dB down but 15 % away survives the sidelobe rule, though it is now cut by the 25 dB floor only when it lies more than 25 dB under the loudest peak. When two candidates tie on score, the louder one wins, including when the louder one is the higher of the two. centreFundamentalHz returns the lowest peak within 15 dB even when a higher peak is loudest, ignores a lower peak 20 dB down, and returns 0 for an empty list.